When the design checks run on an iterative pass, whose list code lacks the first-order bit, they warn "Lastfall N: keine Ergebnisse im Lastfallauszug" for load cases that pass never computed. This fills the error and record files with false warnings. Only passes with the first-order analysis should name a missing load case.

Today, `warn_missing_load_case` reports a load case the first time any lookup misses it. It tracks this in `missing_reported` and checks the other files, `last` and `klst`. It never asks what kind of pass produced the extracts. A pass without the first-order analysis computes no load-case results. Its load-case extracts hold only the iteration's entries, so every load-case lookup misses and gets warned about. I could filter at each caller of the lookup. Returning early in `warn_missing_load_case` when `(list_code() & 1) == 0` is the one place all misses pass through, so I do it there. I name the bit with a constant so its meaning is clear.

The lookup itself still returns 0 and a null matrix in both cases, and only the warning is suppressed. The test should loop over list codes. The odd codes 1, 3 and 5 should still write the `.erf` text and the `STAT 2` record exactly once. The even codes 2, 4 and 8 should create neither file. The test sets `current_run().list_code` for each code.